The Sweep Response window makes you type every sweep parameter by hand: start and stop frequency, length, level, rate, fades, and pre/post silence. Yet zembrel-cli sync-sweep --json already prints exactly these values. I want the window to take that JSON file and fill its fields from it. Retyping the numbers is tedious, and a single slip spoils the deconvolution. A file that cannot be read should produce a message naming it.

Today the CLI's --sweep-json option reads the file inside its own ReadSweepJson. It opens the file, parses it with nlohmann, requires start_hz, stop_hz, length_s and rate_hz, and defaults the rest to 0. Every error is thrown as a UsageError worded around "--sweep-json". The dialog cannot reuse any of that. I'll move the parsing into core/measure/SweepJson as zembrel::ReadSweepJson, throwing std::runtime_error with a neutral message. The CLI keeps only a thin wrapper that prefixes its option name. The dialog gets a "Load JSON..." button, BLoadSweep, which opens a file dialog and calls LoadSweepJson. That function shows the file's native path plus the error and returns false, or writes each value into its QLineEdit with 10 significant digits. This keeps 1.93 as "1.93", so the sweep's real length reproduces the same L.

The loaded rate_hz goes into the rate field, so a recording at a different rate must still be refused. I want a GUI test that pins this down. It should check that rate, length and pre are filled, and that analysing a 48000 Hz recording gives no result and produces one message containing "(48000 Hz) differs from the sweep's (44100 Hz)".